The idle-sleep hold keeps its logind inhibitor descriptor as a bare int, with manual close in the destructor and -1 checks scattered about. Other code in the project is starting to need the same descriptor ownership. The hold should own its descriptor the same way, so that cleanup cannot be missed and the code stays simple.

Today ActivityHold stores m_fd as an int that starts at -1. The constructor duplicates the descriptor from the logind reply with fcntl F_DUPFD_CLOEXEC, because the reply's own copy closes with the reply. It sets m_error when the value is negative. The hand-written destructor closes m_fd when it is non-negative, and isHeld compares against zero. The paths code is gaining a platform::UniqueFd for folder locks. Switching m_fd to that type gives one way of owning descriptors.

With UniqueFd, the fcntl result goes through reset, and the failure test becomes !isValid(). That covers both an invalid reply descriptor and a failed dup. The destructor becomes defaulted, and unistd.h is no longer needed here because close moves into the wrapper. fcntl.h stays for the dup. The copy operations are already deleted, so nothing about copying changes. A test should check that isHeld is false with an error when there is no descriptor, and that the descriptor is closed when the hold is destroyed.